Text zones today can show only text typed into them or loaded once from a file. Users want a text zone to show the contents of a data file, so the sign's text can come from data kept outside the project. They also need a way to bind or unbind a zone from the text panel, and they need to see which file is bound and what the zone will show. When that file cannot be read, the panel should say so.

The text panel bar has an "打开" button that goes to openTextFile, which reads bytes once, decodes them as UTF-8 and falls back to GBK, then copies the result into the memo. Nothing keeps a link to the file. I am adding openDataBinding on MainWindow, wired to the panel's new bindingRequested signal. It records program and slot up front. It returns unless the program index is within 1 to programCount and the current zone is ZoneText. Then it runs a DataBindingDialog through m_dialogs.exec. The project-side bindZone does the actual binding and returns a Status, so a failure shows through m_dialogs.error and leaves the zone as it was. I do this instead of writing zone.binding from the window. On success I copy webEditable from the dialog, set modifiedFlag to 100, and call renderCurrentZone.

renderCurrentZone then calls resolveBoundText when the zone is bound. It passes either the shown text or the error to showBinding. An empty file hides the note. Tests should pin several things. A rejected dialog changes nothing, and neither does a failed bindZone. A non-text zone is ignored. After a successful bind, the note appears and the project is marked modified.